A credential record can be saved that the store then refuses to load. Loading rejects any credential file over the size limit, but protection makes the stored file larger than the plaintext. A record whose plaintext fits under the limit can therefore still come out of protection over it. That record gets written and replaces a good file, and every later load fails. Saving should accept exactly what loading can read back. When a record is too large once protected, the save should fail as unavailable and leave the existing file and temporary files untouched.

Today `CredentialStore::save` builds the plaintext, seals it with `os::cryptCredentials` in the protect direction, and goes straight on to the temporary-file write and replace. Nothing compares the sealed size with `os::kMaxCredentialBytes`, but load applies that bound to the file on disk. Protection adds overhead, so the mismatch sits in the band where the sealed form is over the limit even if the plaintext is not. In that band save succeeds and load fails, and because save replaces the previous file, the user loses a readable record in exchange for an unreadable one.

The check belongs right after sealing. There the exact byte count that will land on disk is known, and nothing has been written yet. A check on the plaintext size would have to guess the protection overhead, which depends on the OS layer. Checking the file after writing would already have replaced the old one, or would force a rollback. If `sealed.size() > os::kMaxCredentialBytes`, I return `fail(authUnavailable())` before any temporary file exists, so the lock-held cleanup of temporaries has nothing new to handle. The bound must be strictly greater-than so that a sealed form of exactly the limit is still saved, because load presumably accepts that size. That is worth confirming against load's own comparison.

For the test I want sizes derived, not hard-coded. After a normal save I measure two things. The plain overhead is the plaintext length minus the access token length. The sealed overhead is the file size minus the plaintext length. Then I size the access token so the sealed file hits chosen targets. That relies on the protect overhead being constant for this length, which is probably true. Reading the file back is needed both by `readPlaintext` and for snapshotting the previous contents, so I pull a small `readFile` helper out of `readPlaintext`.

There are three cases. A sealed form exactly at the limit saves; the file size equals the limit, and load returns the same token. A sealed form one byte over fails with `kUnavailable`. A plaintext exactly at the limit, whose sealed form is over, also fails, which is the case the old code got wrong. Each refused save must leave the file byte-for-byte as before. After every case no temporary files remain.